The language setting is always read from and written to start.ini next to the program. Tests therefore touch a real file beside the test binary and have to delete it before and after each run. Tests should be able to point the setting at a file of their own, such as one in a temporary directory, so they stop sharing and deleting that file.

Today `UiLanguage::settingsPath()` always returns `QCoreApplication::applicationDirPath()` plus "/start.ini", and `saved()` and the writer use that file. The main-menu tests work around this with a `NoSettingsFile` guard. It removes start.ini beside the test program, and even calls `rmdir` on that path in case it is a directory, before and after each test. Any test run can therefore clobber a file that sits next to the binary.

I will add a static `setSettingsPath` that stores an override in a function-local static, so there is no initialisation-order issue. `settingsPath()` returns the override when it is non-empty, and an empty string restores the default. That is simpler than injecting a path through every caller. The test guard then holds a `QTemporaryDir`, sets the path to start.ini inside it, and clears the override in its destructor. The fixture's `SetUp` has to run after that member is built, which it does because members are constructed first. Tests should check that a missing file still yields "en" and that a write lands in the temporary file. A leaked override would affect later tests, which is why the destructor resets it.